Passwords given on the command line with "/masterpass:" (and the file-password switch) are held as the raw bytes that arrive. A password containing non-ASCII characters like "ö" or "€" therefore becomes a different key here than on a system that keys it in Windows-1252, so a database or file made there will not open. The length rule also counts bytes, not characters. A handed-over password should be held as Windows-1252 bytes, the same way the prompts will hold it. A password containing a character that has no Windows-1252 byte should be refused with an error naming the switch, not kept in a garbled form.

Right now HandOverPass and HandOverMasterPass pass text.constData() straight to SetClearPassword, and they set PasswordSet when text.size() is greater than 5. That is a UTF-8 byte count. So "Kennwörter-€" is keyed with multibyte sequences and counted as 15 characters rather than 12. The prompt and master dialog paths are being moved to a shared Windows-1252 encoding step, so the switch path has to do the same, or the same password typed in two places will produce two different keys. I'll put the shared work in one anonymous-namespace helper. It encodes the text, and if encoding fails it calls ForgetPassword on the holder so nothing stale stays set, then shows an error through port_ that names the source switch and returns false. If encoding succeeds, it stores the encoded bytes and applies the more-than-5 rule to the encoded length. FromCommandLine stays specific to the file password.

Both functions now return bool and take a source string. Callers in the command-line handling probably need updating to pass the switch name and maybe to react to a failure. The existing test calls HandOverMasterPass with one argument, so the source likely has a default value in the header, which I need to check. The test should cover three things. A typed Windows-1252-representable master password must open a database keyed with those bytes. A character like "✓" must return false, leave PasswordSet false, and show exactly the unusable-password message for "/masterpass:".